When the Linux disk session sees file systems that udev has probed but nobody has mounted, it waits a grace period before telling its listener, to leave the desktop's automounter time to act. This covers things like a dual-boot partition or an unmounted stick. If the session, or the editor around it, ends within that grace, the delayed work outlives it. Ending the session should leave nothing pending and nothing watched, and no late "not mounted" notice should be sent.

Today tellNotMounted schedules juce::Timer::callAfterDelay with automountGraceMs for each unmounted device. The callback captures a weak_ptr to the lifetime cell and checks it before calling tellIfStillNotMounted. refreshLater does the same through MessageManager::callAsync. The destructor nulls *lifetime, so a late callback does nothing. Even so, the timer and its closure stay alive in the message loop until the delay runs out. With a long grace that means work is still pending after the editor has gone, probably at shutdown or after the module is unloaded. A weak-pointer guard only hides the call. It does not remove the queued work.

I'll route both delayed calls through one owned laterCalls object that can post and cancel, and cancel everything in ~LinuxDiskSession before release(). Then a lambda capturing this is fine, because cancellation happens before the object dies. The lifetime cell may still serve other paths, so I'll keep nulling it. The test should build a session over two probed-but-unmounted devices and raise automountGraceMs very high with a ScopedValueSetter, so only the session's end can stop the wait. It then opens the session, pumps, destroys it, and pumps again. It expects no diskNotMounted notice and the registered fd count back where it started.